The publisher command should flush the folder after it writes the update description, the same way the other writers in the project do, so a freshly renamed description survives a crash. It should also stop depending on the general file helper's per-path folder flush, which is going away.

Today writeDescription writes the description to a partial file and renames it over the target. It then calls Files::syncFolderOf(path), which works out the folder from the path itself. That helper is being dropped. Files::copyReplace and the ini writer now flush through SafeFiles::flushFolder, which takes a folder, not a file path. I move the publisher to that one routine instead of keeping a path-taking wrapper alive for a single caller. That means I compute the folder here: the text up to and including the last "/", or "." for a bare name. Keeping the slash means "/desc" gives "/" with no special case, unlike the old slash == 0 branch.

Several things still need a look. The include of files.h gets replaced by safe_files.h, so I should check that nothing else in this file still uses Files. I should also check that flushFolder accepts a trailing slash and still tolerates EINVAL on file systems with nothing to flush, as the old helper did. A test should cover a bare name, a relative subfolder and an absolute root path. It should also check that a folder that cannot be flushed still raises "cannot flush the folder of".